The factory fuse defaults for the parts with brown-out detection are wrong. They currently share a value with the ATtiny28, and on those parts that value leaves SPIEN unprogrammed and apparently programs BODEN. A freshly simulated or reset BOD part should report the shipped state instead: SPIEN programmed, the clock select fuses at 010, and everything else unprogrammed. The ATtiny28 should keep its current factory value. This matters because tools that read or verify fuses against factory defaults now see the wrong bits.

The catalogue has one constant, kBodFactory, set to 0xF2. The ATtiny28 entry uses it, and I expect the parts whose fuse names come from kBodParts use it too; I still need to check that. The value is right for the ATtiny28. Its low nibble 0010 is the shipped CKSEL, and that part has no SPIEN, since the first slot of kTiny28 is nullptr. On the BOD parts the fuse names are SPIEN, BODLEVEL, BODEN and then probably the three CKSEL bits, most likely bit 5 down to bit 0. Read that way, 0xF2 has bit 5 set, so SPIEN is unprogrammed, and bit 3 clear, so BODEN is programmed. Both are wrong for factory state.

I could change a single constant, but these are two different parts with two different factory bytes, so they should not share one. I will give the ATtiny28 its own constant, kTiny28Factory, set to 0xF2, and point entry 17 at it. I will then fix kBodFactory to 0xDA. That value clears bit 5 so SPIEN is programmed, sets BODLEVEL and BODEN, keeps 010 in the low bits, and leaves the unused top bits at 1. I will also reword the comment to say that 0 means programmed and that SPIEN is programmed only where the part has it.

Tests should check that a BOD part reads back 0xDA after a factory reset and that the ATtiny28 still reads 0xF2. Anything that hardcodes 0xF2 as the BOD default, such as existing tests, fixtures or docs, needs a look. Whoever consumes these defaults, for example chip-erase or reset logic, should also be checked in case it assumes the old value.